Several installer services (IPC registration and handlers, analytics, diagnosis, self-update, and the environment-info collector) keep their between-call state in file-level globals and once-flags. That state belongs to the whole program rather than to one installer run. A second process object in the same program, as in tests or any re-run, inherits the first one's download URL, update folder and front end. It also finds the IPC registration and handler registration already used up. Each run should own this state, start it fresh, and release it in a defined order when it ends.

Today the IPC file keeps `g_ipc_once`, `g_ipc_shutdown_once`, `g_handlers_once`, `g_front_mu` and `g_front` at namespace scope. The self-update file does the same with `g_mu`, `g_download_url`, `g_offered_size`, `g_update_dir`, `g_installer_path`, `g_signature_path` and a checked hook. The env-info header says `UseLibraryObjects` keeps the run's collector and detector, probably in similar globals. Because the once-flags never reset, a second process object can never register its IPC type or handlers again. It also reads leftovers from the first run, such as `g_download_url` or a stale `g_update_dir`. This breaks the promise in the header's ownership comment that the process object owns what the run uses.

The process object already owns logger, config, hooks, messenger and tasks, and registers each one through `base::Current<T>::Scope`. I follow the same pattern. Each service gets a state object held as a member of the process object and registered as current. The free functions stay as thin wrappers. `InitInstallerIpc`, `ShutdownInstallerIpc` and `RegisterInstallerHandlers` forward to `Current<InstallerIpc>::Require`, and self-update reads `State()` the same way. Passing references through every caller would touch most of the stages, so I don't do that. The one-owner-plus-registration approach is already the documented pattern. I also add accessors for self-update, diagnosis and analytics so that code holding the process object can reach them directly.

Member order matters because destruction runs in reverse. The IPC handlers now capture `this` and run on the messenger's threads. So the IPC state has to be declared before `messenger_` and outlive it, and I comment that. Analytics, diagnosis, self-update and env info come after the messenger. Self-update starts a newer installer that runs on its own, so the run needs something to reap it. I add a `platform::ChildReaper` member registered the same way. Shutdown must join the tasks that report through the analytics client before that client is dropped. I record that in the ownership comment and check that Shutdown's ordering actually does it.

There are edge cases to watch. `Require` aborts when nothing is registered, so any caller outside a process object now fails loudly. That includes tests or early boot code that call `InitInstallerIpc` or touch self-update. Those callers need a look. `UseLibraryObjects` becomes a no-op without a current source, and the env calls then fall back to per-call objects. The source needs its own mutex because it is used from any thread. The self-update test hook setter goes away along with the globals, so whatever tests relied on it need a new route.

Tests should pin down several behaviours. Two process objects created one after another each register IPC and handlers. The second run's front end is reached and the first run's is not. Self-update's URL, offered size and update folder do not carry over between runs. After the process object ends, the env source holds no collector. Dropping a process object while messenger threads are live does not touch freed IPC state.